The allocator tests spend a lot of effort and still miss part of what they should check. The zeroing check only uses 40-byte requests, so only the small kept capacity is covered. Nothing shows that a reused block of the larger method-body capacity also comes back zeroed. The grow-in-place test and the reuse/impossible-size test overlap in setup and could be one clear case. I want the suite to show, for both kept capacities, that a released block is handed back zeroed. The refusal of impossible sizes should stay covered, with less code.

Today the first memory test grows one block through a series of sizes and checks that its bytes survive each resize. The second test turns off failure injection again. It allocates 100 blocks of 40 bytes, fills them with 0xAB, releases them all, allocates 100 more, and checks each byte for zero. It then calls memReleaseSpare and checks impossible sizes. SIZE_MAX is always checked, and SIZE_MAX / 2 only when testing_support::kAddressSanitizer is false. Each is tried through memAllocZero, through memResize of a null pointer, and through memResize of a live 5- or 500-byte block, which must fail and still hold "kept".

The gap is that 40 bytes only ever lands in the 48-byte small capacity. The 272-byte body capacity also keeps blocks, and no test checks that one of those is zeroed on reuse. A hundred blocks is also more than the small pool's maximum of 64, so much of that loop just exercises plain allocation.

I'll merge the two tests and, after the resize walk, do one dirty/release/allocate round for 40 and for 200. Those sizes fall into the small and the body capacity. A single round should be enough, because the block just released is probably the one handed back next. Even if it isn't, every block from these sizes should come back zeroed. For each size I count zero bytes with std::count and compare against the size, and print the size on failure. memInjectFailure(0) at the start of the test means these small allocations are not expected to fail. memReleaseSpare still runs before the impossible sizes, so the pools are empty when the refusals are checked.

The impossible-size part keeps its logic: SIZE_MAX always, SIZE_MAX / 2 only without the sanitizer, since it would stop the process instead of returning null. The held sizes stay 5 and 500, one inside the small capacity and one past the body capacity. Now that both parts share a test, the loop variable held would shadow the outer held from the resize walk. I'll rename it to kept and the block to text. The comment above the test should describe all three claims: bytes survive, kept blocks come back zeroed, impossible sizes fail with the block untouched.

In the allocator, SpareBlocks carries a capacity field that nothing seems to read, because the capacities live in kSmallCapacity and kBodyCapacity. I'll drop the field and adjust the two initialisers, after confirming nothing else uses it. In the same cleanup, the two stream tests for a short body and an unfinished element look redundant. The unfinished case can join the text-versus-stream equivalence list, though that list needs a look to be sure it still checks the error and the element left behind.